Picking a lyrics file for each result row is slower than it needs to be on large lists. Each row's candidate positions are currently gathered into a fresh container, and the allocation and freeing are repeated for every row in the choosing loop. The choice for each row should stay exactly the same, but the loop should stop paying that cost again and again, so that big libraries are matched faster.

Right now `ChooseForRows` walks the rows in batches of `kRowsPerYield`. For every row it calls `RowCandidates`, which builds and returns a new `std::vector<int>`. That vector holds the positions parsed from `row.Tag` with `SplitPositions` at `kPositionSeparator`, keeping only those with `0 <= c < index.LyricsCount()`. So every row allocates, fills and frees a vector just to feed `ChooseLyrics`. The loop already reuses `chosen` and `filtered` across batches by clearing them, and the candidates should work the same way. I'll turn the helper into one that fills a caller-owned vector. It clears the vector first so nothing carries over from the previous row, then appends the in-range positions. The caller declares `candidates` once, next to `chosen`, and its capacity then persists across rows. `SplitPositions` probably still builds its own temporary, so this is not allocation-free. Still, the per-row result buffer goes away.

The behaviour must stay the same. An empty tag, or a tag whose positions are all out of range, must still leave `candidates` empty so the row gets -1. The clear at the top matters: without it, a row with no valid candidates would inherit the previous row's list and pick wrongly. A test should pin that case down. It should place a row with valid candidates before a row whose candidates are all out of range, and check that the second row's choice is -1. It should also check that out-of-range positions are still filtered out. Any other caller of the old `RowCandidates` still needs a look.